The calendar pop-up tests are spread thinner than they need to be. The fixture carries a small one-line helper that only wraps the display-date formatter, and two short tests open the same start-date pop-up separately. I'd like the fixture to carry only what it really needs, and the closely related cases to run in one test. Nothing tested may be lost: Escape still writes nothing, and conflicting bounds still leave today pickable.

The fixture today defines a static `shown` that just forwards to `Formats::toDisplayDate`. Only the conflicting-bounds test uses it. That test is separate from the Escape test, yet both set `EndDateLabel`, open the pop-up for "CustomerJobStartDate" and check what was written. Other test files seem to be getting the same tidy-up, probably moving one-off helpers from fixtures into the tests that use them. Here I'll drop `shown` and call `Formats::toDisplayDate` directly, since the wrapper hides nothing. I'll fold the conflicting-bounds case into the Escape test and give the test a name that covers both halves, so a failure still says what broke. The comments are merged the same way.

The order is the risk. The Escape half must finish first and confirm that the result is not Accepted, the captions are unchanged, and `calendarRequest` is still "CustomerJobStartDate". Only then do I overwrite the end label with a date five days before `today_` and reassign `f` from a second `open`. The request staying set after Escape is what makes reopening sensible. The second half must still check that `minimumDate()` equals `today_` even though the end bound is earlier, and that picking today writes today's display form into `StartDateLabel`. Because `today_` is captured once in the fixture, the expected values stay consistent within a run.